The phone book end-to-end test's typing helper is flaky. After it clicks a field, it starts sending keys right away. If the click has not moved the focus yet, the backspaces and characters land in the previously focused field. The test then fails for reasons unrelated to the program. Typing should reliably reach the intended field.

Right now Type(strId, strText) calls Click(strId) and then sends twelve BackSpace keys, 10 ms apart, followed by the text character by character through m_pScreen->TypeKey. Keys go wherever the focus is. A click only moves the focus once the page has handled it. If the first key arrives before that, it clears and edits the field that was focused before. This probably shows up under load.

A fixed sleep after the click would just guess at a delay. Instead I'll poll Eval of document.activeElement's id until it equals strId, up to 100 tries with 50 ms between them. If the field never takes the focus, I fail with an ASSERT that names the field, rather than typing into the wrong place. This relies on every field passed to Type having a DOM id that matches strId, which I should check. Since ASSERT_TRUE returns from Type, callers may need a HasFatalFailure check. A test should cover typing into one field right after typing into another.